The board is the only way to look at a node's children, so there is no way to see the work laid out over time. Users want a timeline view that takes the board's place and shows the same focused node's children. They want a View menu to switch between board and timeline and to zoom. They also want to export the whole timeline to a PNG or PDF file, and to print it. Keyboard moves and card selection should keep working the same way on the timeline as on the board.

Right now the window header declares the board pane, the drag controller, the find bar and the card menu. The board pane sits directly in the details grid, and nothing else can take its place. The focus ring, handle_view_key and selected_card all look only at the tree or the board pane. I need a stacked widget holding the board and a new TimelineView, plus a small switch above them, so both share the same spot and show the focused node's children. In the header that means forward declarations for QStackedWidget, QButtonGroup, QMenuBar and TimelineView. It also means members timeline_, view_stack_ and view_switch_. The public side gets timeline_shown, show_board, show_timeline, export_timeline, write_timeline and print_timeline. The private side gets build_timeline(frame), add_view_menu(bar, font), apply_timeline_texts and follow_board_selection.

I am not reusing the board pane in a new mode, because the timeline shows rows below the focused node's children that have no card. For the same reason, selected_card must return the timeline's selected row first, and show_item_card must leave such an item on its timeline row instead of changing focus in the tree. follow_board_selection keeps the two selections in step. Printing goes through a new virtual print_setup on the dialog service, which by default answers "cancelled", so tests never block on a system dialog. write_timeline picks PDF for a ".pdf" name and PNG otherwise. It returns false after an error box, so the export path can be tested without a file dialog.

Other places must also change. The focus ring has to frame the timeline. Left and Right keys must move items on the timeline, not only in board columns. refresh_views must rebuild the timeline's rows. apply_button_texts must retranslate the timeline. The File menu needs export and print entries. Tests should cover switching views, that selection follows between the two, that writing to a .pdf name and to another name works, and that printing does nothing when print_setup is cancelled.